The screen can create images, blank surfaces and canvas surfaces, but it has no way to make a text surface. That is a surface holding a string drawn with a font, or with the default font when none is given. Callers need one created and tracked like the other surfaces, with the usual creator error codes.

CScreen builds each surface kind through MakeSurface. It passes a kind-specific number and a lambda that initialises the new object, as CreateDDImageFromFile does with code 7 and image->Load. I want the same for the text surface, CDDSurface. It gets code 2, which the header comment documents as the no-memory result, and a lambda that calls surface->SetText(text, font). The header comment also says a null font means the default font. I will leave that to SetText rather than resolving a font here. A hand-written creator would duplicate the allocation and failure handling that MakeSurface already does, so I reuse it. This file needs the dd_surface.h include. The header needs forward declarations for CDDSurface and CFont.

CDDImage's key and pixel-reading code moves into a shared keyed-surface base, so CDDSurface can have color keys and pixel readback too. The test should check several things. SetText refuses null text with 1. It should check the kind, and that the color key equals the font's background. It should compare the pixels with the font's own drawing, with and without antialiasing. And it should check that the same picture and key come back after the surfaces are lost and Restore is called.